The failure-and-fix scan across agent histories cannot tell a stopped command from a failed one, or a command that never finished from one that succeeded. When the user stops a command, that call can come out as a failure. When a session is cut while a command runs, the call can count as the fix for the typo before it. The shared test story in the fixtures gives every agent only calls that ran to the end, so nothing guards this. The story should include both cases, in each agent's own stored format, and neither may produce a pair.

Today a `Call` in the story carries only a command, an exit code and output. Every agent writer in `write_store` emits a complete result for it. Claude gets a tool_result, Codex a function_call_output, Copilot a tool.execution_complete, Gemini a "success" toolCall, OpenCode a "completed" state and Cursor a "completed" bubble with an exit code. The fixtures therefore only describe calls that ran. A reader could mishandle a stopped or a never-ended call and every test would still pass.

I want a fourth property on each call saying how it ended: ran, interrupted by the user, or unfinished because the session stopped mid-call. These are exclusive states, so one enum field defaulting to `Ran` fits better than two booleans. It also leaves every existing story entry untouched. The exit code stays on the struct, but for an interrupted call each writer replaces the output with the agent's own stop marker, so that value barely matters. On Claude it is overridden only in the content, because is_error is forced on.

Two sequences go into the first session before the final `ls -z`. One is `git stauts -- b`, interrupted, followed by `git status -- b`, which runs. The second is `npm tset`, which fails, followed by `npm test`, which never ends. The first checks that a stopped call is no failure, so the later correct spelling must not pair with it. The second checks that a call still open is no fix for a real failure. The comment on `story` should say both rules. Adding the calls shifts the `ls -z` index, so its timestamp changes. The intent is that the cross-session pairing between the last failures stays as it was.

Each writer needs the agent's real encoding. On Claude an interrupted call carries the "[Request interrupted by user for tool use]" content with is_error true, and an unfinished one writes no result line at all. On Codex an interrupted call's output is "aborted", and an unfinished one writes no function_call_output. On Copilot an interrupted call completes with success false and an error message "Operation cancelled by user", and an unfinished one has no completion event. On Gemini an interrupted call has status "cancelled" with an error response, and an unfinished one is "executing" with no result. On OpenCode an interrupted state is "error" with "Tool execution aborted", and an unfinished one is "running" with a start time. On Cursor an interrupted call keeps status "completed" but its result has `notInterrupted` false. An unfinished Cursor call is "loading" with the result erased.

The reader side has to agree with these encodings. The Cursor `bubble_result` now returns nothing while a call has not ended, and it treats "cancelled" or `notInterrupted` false as refused rather than failed. OpenCode gets an `aborted` check that marks the "Tool execution aborted" error as refused, not as an error. The Claude, Codex, Copilot and Gemini readers still need a look to confirm they skip a call with no result and do not count their stop markers as failures. The Claude case is the subtle one, since is_error is true there.

The tests built on `story` should pin down that, for every agent, neither the stauts/status pair nor the tset/test pair is reported. The existing cross-session pairs must stay the same whatever order the sessions are read in. Stopped and unfinished calls should probably still appear as calls, but with no failure and no success attached.